When the program closes, a print job sitting in the queue of a stopped printer is reported as "not printed". That is misleading. The job will print once the printer is started, and a user who believes it failed may print it again and get a duplicate. Such jobs should be reported as still waiting in the print queue, not as unprinted.

Today sayUnprinted waits up to limitMs for pending jobs to settle. It then takes every job that is not already said and not answered Done, and puts it on one list under "Al cerrar el programa quedó sin imprimir:". A job whose reply is Stopped is in the same list as real failures. The printer accepted that job into its queue, though, so it will print when someone starts the printer. Calling it unprinted invites a reprint. I'll split the jobs into two lists, routing Stopped replies to a "waiting" list under its own heading, "quedó esperando en la cola de impresión:". A job that never answered in time still becomes NotAnswering and stays unprinted. When both kinds occur, the two sections go into a single warning separated by a blank line, so closing still shows at most one dialog.

The test extends the end-of-program case. It stops the "Consultorio" printer and slows it down, prints an ECG strip directly, and then closes. It checks that exactly one more message was asked, and that its text is the waiting heading followed by the title, a dash and the stopped-printer reason, with no "sin imprimir" wording.